The project's own failures are raised as plain std::runtime_error in many places. Examples are the Windows install system's registry write and program start, shortcut creation, installer start-up, skin pictures, bitmap resources and the archive exceptions. Callers cannot tell the project's errors apart from any other runtime_error. All of these should be raised under one project-wide exception type that callers can catch as a family. The messages must stay as they are.

Right now TWindowsSystem::WriteRegistryValue throws std::runtime_error when the registry write fails. The message names the value and the HKCU key and ends with the Win32 error text. StartProgram does the same when CreateProcessW fails, naming the program. The interface comments in IInstallSystem promise std::runtime_error for both. I want both throws to raise platform::Exception instead, from platform/exception.h, with the same message text. I'll swap the stdexcept include for that header and update the two interface comments. This should be done alongside the other sites: CreateShortcut, TInstaller's argument and start-up checks, the skin decoder, Image::LoadBitmapResource, and the EZlibError and EZAException bases.

I could add a separate installer-only exception, but one shared base fits better. EZAException and EZlibError already act as a family, and callers probably want one catch for anything the project raised. Because those two now derive from platform::Exception, and EZlibError inherits its constructors, they keep working as before, provided it still derives from std::runtime_error. I still need to check that, along with any catch sites that name std::runtime_error. The shell test should pin the behaviour down: it needs to catch platform::Exception when the shell link object can't be made.